The test mount can make only file closes and fsyncs fail. Tests cannot yet reproduce a card folder whose listing breaks part way through, as happens when a sector of a failing card's folder cannot be read. Tests need a way to have chosen folders fail mid-listing, so the layers that walk a card can be checked against it.

FailingCloseHost::Start runs the host binary with "--fail", the close glob, the backing folder and the mount point, so the only fault a test can ask for is failing closes. The host is about to learn a second fault: folders matched by a listing glob answer EIO once their listing goes past its first part. Start therefore needs a second glob parameter, and it passes it on as "--fail-listing" followed by that glob, ahead of the backing folder and mount point. In the header the new parameter defaults to empty, so existing callers keep their behaviour. The host's matcher treats an empty glob as matching nothing, which means I can always pass the flag and never have to branch on whether a glob was given.

A test should mount with a listing glob over a folder large enough to need more than one readdir request. It should then check that the card description walk records that folder as a problem instead of silently missing entries. Separately, a root listing that fails part way should be checked to see how it is reported.